SmoothHeightGrid needs a full N x N scratch grid, so smoothing a large heightmap doubles its memory use and can fail outright when that much memory is unavailable. It should need only a small working area and still give results identical to the current output.

Right now SmoothHeightGrid allocates an N x N float scratch grid for one smoothing pass and returns false, leaving the grid untouched, if it cannot get it. Each output node only depends on nearby neighbours, so I plan to keep a rolling window of a few rows instead. Rows still needed as input get saved before they are overwritten. That brings the allocation down from quadratic to linear in N. The header comment has to say "a scratch window of a few rows" in place of the full grid. The false return for a failed allocation stays. LimitSlopeGrid probably gets the same banded treatment, working on row segments, and that needs checking against its sweep order.

Both functions must stay bit-for-bit equal to ScatterSmooth and SweepLimit. The existing test sizes only reach 64 and 40, so they never exercise rows wider than one band segment. I am adding 600 to the smoothing test and 600 and 1100 to the slope test, 1100 being a width close to a page. The small sizes stay so the border cases at 3, 4 and 5 are still covered.